Printing the bag page goes to a default printer queue that exists and is idle but has been set to refuse jobs. The program has no way to know this, so the job goes nowhere and no failure is reported. The print action should report failure when the default queue is not taking jobs, just as it does when there is no printer at all.

Today SystemPrinter::printPage takes QPrinterInfo::defaultPrinter() and returns false only if that is null. Otherwise it builds a HighResolution QPrinter on it and prints. QPrinterInfo can tell me the queue exists and its state, but not whether CUPS has it rejecting jobs, which is what cupsreject does. So the job is handed to a queue that drops it. I will ask CUPS directly with cupsGetNamedDest on the queue name and read its "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusal.

If CUPS knows nothing of the queue, or the option is absent, I treat the queue as accepting, so printing to a non-CUPS queue is not blocked by this check. I must free the dest with cupsFreeDests on every path that got one. The build has to link libcups. A test would need a CUPS queue set to reject jobs and would check that printPage returns false. That likely needs a manual check.